The sql output copies texts held by the model (defaults, CREATE statements, expressions) into the script unchecked, so a bad text can break the script or change what it does when loaded. Only texts that read as what the script expects should be written. Anything left out should be named in the script and reported to the user. MariaDB should also get its own dialect.

Today the sql writer's header promises dialect DDL for PostgreSQL and SQLite, with standard SQL otherwise. Texts it takes from the model, such as a default value or a stored CREATE statement, go into the script as they are. The tokenizer checks nothing and lets an unterminated quote or comment run to the end of the text. So one stray quote, or a comment that the client starts or ends differently (a carriage return in psql, or "--" without a following blank in MariaDB), can swallow the following statements or split one into several. Checking at the tokenizer alone is not enough, because the server and the client that loads the script may each read the text differently. I want each text proven against every client's token rules before it is written.

A text that fails is left out and gets a "-- not written:" line. That line shows the text escaped, so nothing in it can end the comment. The host is told through a callback on the write options. The header comment needs to state all this and add MariaDB as a dialect. Tests should cover an unterminated quote and a CR-ended comment in a default, checking that the callback fires and the comment line names the text.